The way groups of free functions are named is inconsistent across the code and tests. Some use CamelCase, such as PhotoFiles, AttachmentFolder, PasswordStore, ExportDocument and FileSafety. Others are lowercase but run the words together, such as apptest and photofixtures. Meanwhile `fixtures` already reads as lowercase. The file-safety and program-folder headers also sit loose in core, beside unrelated code, rather than grouped with other system-level pieces.

I want one lower_snake_case style for these groupings and a tidier header layout. The behaviour of the code and of every test must stay exactly as it is. This makes the code easier to read and new code easier to place.

This test file checks that the program never hangs on, or writes through, odd files planted where it expects its own. It plants fifos and other special files as an album, a back photo and the settings file, and expects reads to return within a second. It makes symbolic links at photo, export, settings and attachment paths and expects every write to refuse them. It makes a hard link and expects sameFile to see through it. All of this goes through groupings named in CamelCase: PhotoFiles::backPath, AttachmentFolder::copyFile, PasswordStore::matches, ExportDocument::writeFile and FileSafety::sameFile. The test helpers are apptest::shippedSettings and photofixtures::detailed. Next to them, the `fixtures` helpers are already lowercase, so the naming is mixed even inside a single test.

The need is consistency, not a fault. These groupings behave like namespaces of free functions rather than types, so I am moving them to lower_snake_case: photo_files, attachment_folder, password_store, export_document and file_safety. The helpers become app_test and photo_fixtures, and the scrambling helper used by the password tests becomes scrambler. Names with a leading capital then read as types or nested classes, as they do for Photo, CardArchive and the nested ReadError, WriteError, WriteResult and Rows. I also move FileSafety.h and ProgramFolder.h under core/system, because they are system plumbing rather than archive or access logic. Only the directory changes; the file names stay CamelCase, like the other headers.

I could keep the CamelCase names and add aliases, or rename only the production side and leave the helpers alone. Aliases would leave two spellings alive and let the mixture creep back. Renaming halfway would keep the mismatch this work is meant to remove. So every caller changes at once, and the tests change with the code they exercise.

Some edge cases deserve care. The nested types keep their names under the new qualifier. The catch clauses now read password_store::ReadError and password_store::WriteError, and these must still catch what matches and store throw. photo_files::WriteResult still carries front and back. export_document::Rows is still the base that TwoRows overrides, so its size override must still bind. Any code using the old include paths for the two moved headers will break the build, which is useful because it finds them all. I still need to look for those include paths in build files and other sources. I also need to look for leftover mentions of the old names in comments or strings.

Beyond this file, the other suites change the same way. The attachment tests call attachment_folder::attach, numberedName and fileNameOf. The password tests use app_test::writeFile and password_store::storedValue. The photo tests use photo_fixtures and photo_files::frontPath. The build lists probably need the new header locations too. Nothing about behaviour, paths on disk or settings content changes. For example, the unins000.dll settings name, the Foto_Figurine layout and the ricevuta copies all stay as they are.

For testing, the existing assertions are the right guard, and they should stay unchanged apart from the renamed qualifiers. The fifo cases should still return within a second. The symlink cases should still leave the link in place and the target untouched. sameFile should still match hard links and dot-dot paths, and still reject a twin copy and a missing file. If the rename compiles and these checks behave as before, the reorganisation has not changed anything it should not.